The page tree walk sizes its result from the root's /Count, not from what the tree holds. A /Count that overstates the pages yields trailing empty records, phantom pages the caller must skip or trip over. A large /Count also makes the walk reserve that many records for nothing. The walk should return one record per leaf actually found, in page order, and never more than /Count.

Today `collect` assigns `records_` to the size returned by `pageCountOf` up front. `fillLeaf` then fills them one by one through `counter_`, and the loop stops once `counter_` reaches the size. When the tree has fewer leaves than /Count, the tail stays unfilled. That is why the depth-first test expects four records with the fourth unfilled. My fix is to keep /Count only as a cap, in a `pageCountOf`-derived `pageCount_`. `records_` starts empty, `fillLeaf` returns once `records_.size()` reaches `pageCount_`, and otherwise it appends. The loop condition becomes `records_.size() < pageCount_`. So a huge /Count costs nothing, and leaves beyond it are still dropped. A leaf that is a direct dictionary should still keep its place with an unfilled record. That unfilled entry is a real position, not padding. The header comment for `collect` needs rewording to match.

Tests: the depth-first case should now expect three records, all filled, with object numbers 4, 5 and 7. The existing /Count checks should keep their sizes: 1.0 gives one, -4 gives zero, an indirect Count is resolved. I'll add a case with the same page listed twice under /Count 3. It should give two records, showing that a repeated kid counts twice and that an overstated count adds nothing.